When the camera tools run during a Play-In-Editor session, the cameras they see are the play session's copies of the level's actors. Take Recorder sources made from those copies stop recording anything once play ends, so later takes come out empty. Given a play-session actor, the editor needs a way to find the matching actor in the editor's level, just as it can already go the other way from an editor actor to its play copy. Actors that exist only in the play session should still be usable as they are.

Right now EditorUtilities::GetSimWorldCounterpartActor handles one direction only. It takes the PIE world from GEditor->PlayWorld, walks its PersistentLevel actors, and returns the first candidate that is not pending kill and has the same FName and class, because the play world is a copy of the editor world made by name. Nothing does the reverse. Meanwhile ResetTakeRecorder builds its sources from whatever UNorvoMultiCameraManager hands back, and during play those are play-world actors.

The reverse lookup uses the same name-and-class match, only against the editor world's level. So I'm pulling the loop out into a shared helper that takes a world and an actor, and both directions will call it. Then the matching rule lives in one place and the two lookups can't drift apart. The new GetEditorWorldCounterpartActor should return null unless the actor's own world reports IsPlayInEditor. An editor actor would otherwise match itself, and callers use a null result to mean "no counterpart". The editor world comes from GEditor->GetEditorWorldContext().World(). The helper still has to guard against a null world or a null PersistentLevel. On the caller side, an actor that exists only in the play session has no namesake in the editor level, so the module falls back to the actor itself.

A test should start PIE and check that a play-world camera maps to its level actor. It should also check that a spawned-only actor maps to nothing, and that an editor actor returns null. It's also worth confirming that GetSimWorldCounterpartActor still finds the play copy after the refactor.